Nothing checks end to end that a person typing the first character's commands actually sees their effects. Existing character-effect tests place effects directly, so a break between keyboard input and effect spawning would go unnoticed. We want coverage showing that the typed ball-throw command puts the ball in flight and the typed super raises the energy column, with the fighter facing either way.

The current CharacterEffects tests check that effects show up on their cycles and at their places, but they enter the state directly and skip the keyboard. Elsewhere, the end-to-end command test used to skip itself until the action dispatcher was in. That guard is going away, so typed input can now drive a fighter into its special, and typed input to visible effect can be tested too. I take the first character's move list through move_list::kMoves[0], using line 1 for the ball and line 5 for the super. I turn each code into frames of key bits with testing::digita and testing::bits, depending on the side. I set up the fight with testing::preparaLuta, placing fighter 1 at 200 or 400 against the other at 400 or 200 so both facings are exercised. I give it estoque = 1 so the super can be paid for.

The effect type depends on facing. For the ball it is 8 facing right and 9 facing left; the column is 10 either way. I also require dono == 1 so a stray effect from the other fighter can't pass the test. I don't pin the exact frame, only that the effect appears within 120 frames. Keys are released after the typed sequence, and the loop stops at the first sighting. I mute the game with setBlindMute so the run stays quiet. The failure message names the command line and the side so a broken case is easy to find.